When a menu has a mouse-move handler set, dragging its scroll bar thumb should not also fire that handler. The thumb's movements belong to the scroll bar. Today the test covering the scroll bar never checks this, so a regression could pass unnoticed.

The scroll bar test in MenuPictures already checks that pressing on bar parts leaves Hover at -1 and queues no PR_ONLBTNDOWN for "m". It then drags the thumb through a table of offsets and checks that TopIndex follows, rounded. Nothing in it covers PR_ONMOUSEMOVE. A menu with a move handler probably passes the thumb drag on as ordinary menu motion, which would make scripts react to what is only scrolling.

Before the drag, I'll set PR_ONMOUSEMOVE on the menu to some handler name, "h.rsb", and call HandleAll() so the change takes effect and earlier events are cleared. After the drag loop, and before MouseUp, I'll assert that no PR_ONMOUSEMOVE is queued for "m". That pins down that thumb moves stay with the bar. The runtime side, where the menu's move dispatch skips motion captured by the thumb, still needs checking, and probably needs changing, so that this holds.